When a session's client is still running well after its input closed, the close ends it and reports success even for data sessions such as uploads and stream ends. The server may never have read the end block or the rest of the data, so a failed upload or backup stream looks complete. Data sessions closed this way should report failure. Command sessions should keep succeeding.

Today CloseSession waits kvnet::kChildEndMs for the client after its input closes. If the client is still running, it calls TerminateProcess and leaves the result at 0, on the theory that the server already has everything and is only holding the connection open. That theory fails for data sessions. A slow server that stopped reading before the end block looks exactly the same from this side, and ending the client discards whatever it was still holding. The linger flag already separates data sessions (uploads, a stream's end) from command sessions. So in the still-running branch I set ZQNET_ERR_PLINK_EXIT_FAIL when linger is true, and a command session, whose answer is already in, still closes with success.

The session test currently expects 0 for both linger values. It has to expect the error for linger and 0 without it, and still check that hProcess is cleared, with a name that says this. The stream-reconnect test that expected a slow-to-close whole stream not to be sent again now sees one retry, and that cost is accepted. A testbed test should cover a server that stops reading at the end block or before an upload's first byte, and check that the close fails and no image or file appears.